Judging an answer, meaning deciding right or wrong, building the answer text from ticked boxes and counting the stage and per-question tallies, happens inside the question window today, tangled with widget code. It should become a plain step that works on drill state. That way the rules can be unit-tested without a screen, and the window only displays the result.

The window currently mixes presentation with judgement. For the current row it decides whether the question is a choice question (IsChoiceToi: column four greater than one) and builds the answer from the check boxes or the edit box. It compares with IsSeikai, bumps StageToiCount and StageSeikaiCount, and calls CountSeikai on ToiSeikaiTable. I want one function that takes DrillState and a snapshot of what the screen holds (ticked boxes cb0 to cb7, and the typed text in Shift_JIS as an optional). It returns everything the screen needs: right or wrong, the answer text, the correct answer, the explanation text via BankText, and the explanation picture name built with PictureFileName('k', key) when the kaisetu picture column is nonzero.

There are a few edge cases. A choice question ignores the edit box, even when it happens to hold the right text. A typed question whose text has no Shift_JIS form is never right, even against an empty seikai, while an empty typed string can match an empty seikai. A missing row is not a choice question. The count always increases, and the seikai counts only on a right answer. The window then needs to call this and render the Judgement. Tests should pin down the choice and typed cases and the counter updates across several steps, including rows that share a key.